The same UTF-8 and character-class logic is written out separately in several places: the store's date parser trims leading white space and colons with its own decoder, the key-input code has its own backspace and "typable character" checks, and the terminal renderer has its own UTF-8 decoder. These copies differ in small ways and can drift apart. I want one shared, tested set of text helpers that all of them use, so they behave the same way. I also want UTF-8 validation to stay fast on long output that is mostly ASCII.

Today the sys text module keeps Unicode White_Space and control tests as private details. Its validator, is_valid_utf8, looks at every byte in turn and only decodes when it meets one at 0x80 or above. Elsewhere, the store has its own front_char decoder and its own is_white_space, written with int32_t, which it uses for trim_start and trim_colons_and_blanks. The key-input code writes out the scalar and control checks inline in is_typable, and pop_char walks back over continuation bytes. The curses renderer has next_code_point, a third decoder with its own overlong and surrogate rules. All of these answer the same few questions in slightly different ways.

The fix is to make the sys module the single owner. I will export is_scalar_value, is_control and is_white_space, and add last_char_start for the backspace walk and trim_start_if, which takes a predicate, for the store's two trims. The renderer will reuse decode_utf8. Inside the module, shown_escaped can call is_control, and the local replacement constant can go in favour of the shared kReplacementCharacter. I prefer a predicate-taking trim over adding a separate colon-trimming helper, because the store needs two variants and a function pointer covers both. A capture-free lambda converts to one.

Behaviour needs care at the edges. The store's decoder returned -1 for a bad byte, which counted as not white space, so trimming stopped there. Under decode_utf8 a bad byte probably decodes to U+FFFD, which is not white space either, so trimming should still stop. I want a test that a leading blank goes and a following 0xFF byte stays. The renderer's old decoder consumed the rest of the text when it found a truncated sequence. decode_utf8 probably advances only past the maximal invalid subsequence, which is a small change to how broken text is drawn, and I think that is acceptable. For last_char_start, the walk back stops after three continuation bytes. So "ab" followed by four 0x80 bytes should give 2, a lone truncated "\xE2\x96" gives 0, and the empty string gives 0.

For speed, is_valid_utf8 will skip ASCII eight bytes at a time. It copies each word with memcpy to avoid alignment trouble, checks the high bits of every byte together, then finishes byte by byte. The risk is an off-by-one at word boundaries or in the tail. So the test puts each valid or invalid sequence after 0 to 17 ASCII bytes and before 0, 1, 7, 8, 9 or 16 more. That makes every sequence land at each offset within a word and near the end. The inputs include a stray continuation byte, 0xFF, a truncated three-byte sequence, an encoded surrogate, and a truncated lead byte after valid two-byte characters.

The character-class test should cover the range ends: 0x1F and 0x20, 0x7F through 0x9F, 0x85 and 0xA0, 0x200A against 0x200B, the surrogate ends 0xD800 and 0xDFFF, and 0x10FFFF against 0x110000. It should check all three predicates for each code point. This also pins down that 0x85 is both a control and white space, and that TAB and CR are too.

While I am adding tests, split_lines and path_names are worth covering. For split_lines: CRLF loses its CR, a lone CR is kept, a trailing newline gives no empty last line, and "\n" gives a single empty line. For path_names: empty components and "." are dropped, but ".." and ".b" are kept. The new tests need string, string_view and vector included.